The settings window is a process-wide singleton. It is found by scanning the top-level widgets, and when the updater or view mode is left unset it quietly falls back to shared globals. That is why tests have to pass nulls and end up bound to global state. Every tab's collaborator should be passed in explicitly. The app should keep its one window itself and be able to bring it forward on any chosen tab.

Today the static `open` looks for an existing window with `existing()`, which walks `QApplication::topLevelWidgets()`. If none is found, it makes a new one from the given dependencies, picks a tab, places it over the main window when it isn't visible, then shows and raises it. The constructor replaces a null `viewMode` with `ViewModeSetting::shared()` and a null `updater` with `UpdaterController::shared()`. So the `Dependencies` struct pretends nulls are allowed, and the window quietly depends on globals. I'd rather have one owner. Main can hold a `unique_ptr<SettingsWindow>`, build it lazily inside an `openSettings` lambda, and call an instance method, `present(tab)`. Because the owner keeps the pointer, the top-level scan goes away. The placement rule does not change: place over the main window only when the window isn't already on screen. An omitted tab still keeps the last one shown.

All four dependency pointers become required, and the header comment says none are owned and each must outlive the window. Only `shortcuts` stays optional. `AccountSettings` now takes the sync engine by reference. Main gets the updater and view mode from services instead of calling `UpdaterController::shared()`, and the `openAccount` callers need to move over to the new lambda. The test fixture now builds a real `SyncEngine`, updater and `ViewModeSetting`. It must reset the sync engine before the auth manager. Tests should check that `present` switches tabs only when one is given, and that the view-mode setting passed in is the one the General tab uses.